Damaged or unusual settings files are handled badly by the lists. A file an editor saved with a UTF-8 mark should be read and updated in place, with no second copy of the section. A UTF-16 file should be reported once as unreadable, treated as no file, and never overwritten. Computed columns whose formula cannot give a value should be kept for the person to fix, and reported once per run with the reasons. When a save fails, the box should name the file, give the reason and say the file was left untouched, not just "Error while saving column profile".

Today, when a save to a read-only settings file fails, the only thing the person sees is the box "Error while saving column profile". It names neither the file nor the reason. The reason does exist: stderr already carries "[testlist] COLUMNPROFILE: not saved: the file is read-only". I want the box to say the same thing in full: "Error while saving settings to <path>: the file is read-only. The file was left as it was." ProfileIO also opens its own "File Open Failed" box. I am moving that to the caller, so ProfileIO only fails the write and there is one failed-save box whichever dialog saved. WriteAppearanceLine also has to report failure to its caller. The read-only test will expect it to return false, not throw the result away.

A UTF-8 mark at the start of the file probably makes the first section header unrecognisable. A later write would then add a second [testlist] section. The profile layer should skip the mark when reading and keep it when writing. The test I plan checks three things: the saved file still starts with the mark followed directly by "[testlist]\r\nCOLUMNPROFILE=", "[testlist]" appears only once, and the profile read through the mark gives the captions Qty, Name, Price. UTF-16 is the other case. It is not something to read line by line, and it must never be written over. The list should open as if no file existed, with captions Name, Qty, Price. It should say on stderr "<path>: not read and never written: it is UTF-16 text, which the lists neither read nor write". At close, the failed-save box should give that same reason, and the file's bytes must be unchanged. Before the UTF-16 part I need listview::ResetSettingsReports() so the one-per-run report is not already used up.

For computed columns, a cell may refer only to earlier columns, and only to columns that exist. That rules out four kinds of formula: one that names its own column, one that names a later column, one that names a column that does not exist, and text that is not a formula at all. I still need to look at how the reader treats these now. I do not want them dropped or quietly rewritten. The person should be able to repair or delete them, so they stay in the caption list and are saved byte for byte. The test checks that "Words# abc#abc" is still in the file. All the problems are reported in a single "tarn settings: " line after Key(), with a clause for each column, ending "those columns are kept as stored, and their cells cannot be computed until the column is deleted and added again". A second reopen of the same profile must be silent. After a reset, a profile whose only computed columns refer backwards must also be silent. That includes one formula that adds two earlier columns, so valid multi-reference formulas are not reported.

I am choosing to keep and report rather than repair. Repairing would mean guessing what the person intended. Dropping would lose their work the next time the file is saved. Reporting once per run avoids flooding stderr each time the list is opened.

Other pieces move along with this. The profile layer needs error code 1630 for UTF-16, on both read and write. A write cut short by the file size limit must fail with 223 and leave the old file and no temporary behind. The existing ProfileFiles test must expect no box and no file created. Separately, I am also rewrapping the Write call in the appearance-field test so the line fits.